Today the score store only keeps submitted scores. Nothing lets a player back a score with a recording of the game that produced it, and no list can tell a replayed, checked score from a claimed one. A client should be able to upload its recording within a window after submitting, using the same token it submitted with. A verifier should then be able to fetch waiting recordings and record a verdict, and a proven score should be visibly marked. One game may prove only one score. All of this has to behave the same on SQLite and Postgres, survive restarts, and upgrade existing databases in place.

Right now the shared store checks in this test file run one list of `StoreCheck` entries against every backend through an `Opener`. They cover token reuse, expiry, full tables, admin removal and bans, and reopening. None of them touches recordings, because the store has no notion of them yet. I am giving both backends a schema with `upload_token`, `upload_until` and `proven` on scores and a `recordings` table, and the behaviour that lives on top of it has to be pinned down the same way for both. So the new checks belong in this shared list, not in per-backend tests. The per-backend files only gain a check of the in-place upgrade from version two.

The central decision is what ties a recording to its score. The client already holds the submission token, so the upload presents that. The row keeps a digest, `TokenDigest`, and not the raw token, so the raw token itself must come back as `kUnknownToken`. I add a helper, `StoreWithUpload`, which submits with `uploadUntil` set and finds the new id through `List`. That keeps each check short. The window boundary matters. With the limit at 1000, an upload at 1000 is stored and one at 1001 is `kExpired`. A second upload for the same score is `kAlreadySent`, even with different bytes.

The recording bytes need care. Postgres sends parameters as text, so bytea goes through a hex encoding. A recording of printable ASCII would hide a broken encoder. `Recording` therefore produces 70,000 bytes that cover every byte value, which is also longer than a page, and it varies the first byte so that recordings can be told apart. The comparisons use `==` on the strings rather than `EXPECT_EQ`, so a failure does not dump 70 KB.

Verdicts carry the rules that are easy to get wrong. `SaveVerdict` returns true only when the recording is proven. The unique partial index on `game` means the same game id offered for a second score proves nothing. A failing verdict is false, and a verdict is given only once. After the verdicts, nothing is left waiting. `ProvenRecording` yields bytes only for the proven score, and the `proven` mark appears in `List` ordering next to its unproven twin with the same name and score. `Ranked(10, true)` then returns only that score.

Lifetimes are the other edge. When a score leaves through `Remove`, `Ban`, or being pushed out of a full table by `Rules(1000, 1)`, its recording has to leave with it, proven or waiting. Otherwise an orphan could still be downloaded or verified. The deleted proven row also frees its game key, so the same game id may prove the next score. Both backends' delete paths probably need to remove the recordings rows too, and that is worth checking when I touch `Submit`'s push-out branch. There is also a reopening check. The proven recording must come back intact, the mark must hold, the waiting list must be unchanged, and a repeat upload must still be refused.

I register all four functions in `kChecks` so that both the `Sqlite` and Postgres suites run them. If a backend disagrees on any of these outcomes, the check for that backend fails.